The screen classes still carry the old form-style names, such as TForm2, TForm3, TForm4, TInformace and the main form. Code that drives the game screen therefore reads as opaque. The UI tests reach the game screen through the harness member `Form` and cast modal windows to those numbered types. We want descriptive names across the screen layer and the tests, so that a reader can tell which window a test is poking: the main window, the new-map window, the combat window, settings, information. The tests must keep exercising exactly the same behaviour, and their screenshots and assertions must stay unchanged.

The screenshot tests in this file reach the game screen through `ui.Form`. They call `Title().EntryRect(...)` to find the New Game and Map Editor entries, and `RenderMapNow()` before taking a screenshot. They use `Map().HitTest(...)` to turn a pixel into a square, `MapTop()` to offset clicks into the map area, and `TitleShown()` to confirm the editor has left the title screen. All of this is plain access through one harness member named after a form class that is becoming the main window, declared in a header whose name moves from main_form to main_window.

The need is naming, not behaviour. Once the screen classes get descriptive names, the main form becomes the main window. Keeping a harness member called `Form` would leave the old vocabulary as the one place tests meet it. So I am renaming the harness member to `Main`. A name like `MainWindow` looks more literal, but it would read oddly beside `ui.Window`, which already holds the SDL/modal window object. `ui.Main` is short and does not collide with it. In this file the work is a mechanical substitution. Every call stays the same: `Title`, `RenderMapNow`, `Map`, `MapTop`, `TitleShown`. Only the receiver's name changes.

Other test sources change along with it. The shared helpers cast `TopModal()` to `NewMapWindow` and `InformationWindow`, and the long-game test casts it to `CombatWindow`, instead of the numbered types. The settings tests use a `SettingsWindow` type. Their local helper, which was also called `SettingsWindow`, would now clash with that type, so it becomes `SettingsOnTop`. `OpenSquareWindowWithEnter` becomes `OpenCityWindowWithEnter`, since it waits for the "Povrch" window. The settings test now clicks "Switch24" instead of "CheckBox24", which suggests the control names changed too. `CanEnterSquare` takes an `EnterSubject` enum in place of the bare 1 and 2. This file calls none of those, so here it is only the harness member. I still need to grep for any leftover `ui.Form` or `main_form.h` include elsewhere, because one missed use would break the build of the whole UI test target.

The edge cases are about not changing meaning. The offsets stay as they are: 450, 350 plus `MapTop()`, and the centre of the entry rectangle. So do the picture thresholds of 40, 20, 60 and 10. The `LitShareOfMap` check stays above 0.5. So do the window captions it waits for, "Nastavení nové mapy" and "NASTAVENÍ", and the item labels "OK", "Nastavení", "Povrch" and "Moře". Those are player-visible Czech strings, not class names, and they must not be touched by the rename.

There is no new assertion to add. The test of success is that these screenshot tests compile against the renamed harness and still pass unchanged. The title screenshot, the new-map window, the revealed-map fill share, and the editor painting a sea square at the hit-tested square (terrain 3, then back to 1) should all behave exactly as before.